The test-support builders cannot yet write several records that the metafile players are expected to handle, so there are no tests for them. On the text side these are the single-byte records whose bytes are read in the selected font's character set, each with its own advance: WMF ExtTextOut, EMF ExtTextOutA and EMF PolyTextOutA. On the EMF+ side they are 16-bit greyscale bitmaps, image attributes with wrap modes and a clamp colour, DrawImage and DrawImagePoints that use those attributes, serializable effect objects such as a colour matrix, and DrawPath with a pen. Tests need to be able to build all of these by hand.

Today the builders write fills, clips, paths, DIB stretches and a few other records. There is no way to write an ANSI text record with a per-byte advance array, an EMF+ image object beyond what exists, an image-attributes object, or an effect. Without these, a test cannot check that character-set text is decoded and positioned correctly, or that an image drawn through attributes tiles, flips or clamps as it should. So I am adding one builder method per record. Each writes the bytes the way the specification lays them out. I am not going through some higher-level helper, because the tests need to control every field.

For WMF ExtTextOut the parameters come in the order y, x, count, options. I leave options at zero so that no rectangle follows. The string is padded to an even length and is followed by one 16-bit advance per entry in dx. For EMF ExtTextOutA, the 8-byte record header, the bounds, the graphics mode and the two scales take 36 bytes, and the EMRTEXT that follows takes 40, so the string starts at offset 76 from the record start. The advances start after the string rounded up to 4 bytes, and offDx is zero when there are none. I pad using the record-relative size (p.size() + 8) so the advances stay aligned.

PolyTextOutA is trickier because every EMRTEXT holds offsets into a shared tail. I write the fixed part, then 40 bytes per string, and compute the base offset as 8 plus the fixed part plus 40 times the count. Then I add each string and its advances to the tail, recording their offsets as I go. Each string is padded to 4 bytes before its advances. Again, offDx is zero when a string has no advances.

On the EMF+ side, grayBitmap writes an object header carrying the graphics version. After that come the bitmap type, width, height, a stride rounded up to 4 bytes, the 16-bit grey pixel format and the raw-pixels type. Each row is padded out to the stride. levels.at throws if the caller passes too few values, and I would rather have that than read past the end. The image goes in object type 5 and the attributes in object type 8. The attributes record holds the wrap mode, the clamp ARGB and the object-clamp flag. drawImage and drawImagePoints put the attributes id first and use pixel units (2) for the source rectangle. drawImagePoints writes its own point count, so a test can also give a count other than three. serializableObject writes the 16 GUID bytes, the buffer size and the buffer. colorMatrixEffect passes the colour-matrix effect's GUID together with the values as floats. It does not check for exactly 25 values, so a test can also build a short buffer. drawPath puts the path id in the flags and the pen id as a 32-bit field.

The declarations and their comments go in the header next to the existing builders. The test file needs a canvas that turns fills and stretched images into pixels so that placement can be read back. The player code that handles these records probably still needs a look to see what it does with each of them.

Tests should check four things. First, that each wrap mode tiles or mirrors around the destination as expected, and that clamp mode paints the clamp colour outside the image. Second, that a grey level comes out as the matching grey. Third, that a colour matrix changes the drawn pixels as expected. Fourth, that the advances from dx place the glyphs, whether a string's length is odd or even and whether dx is empty or not.